Finding out the main type of a media type ("text" in "text/plain; charset=us-ascii") currently means building a full tokenizer. That copies the text, and it copies each token it passes into a string, which is wasteful when a caller only has a view and wants one answer. I want a cheap way to get the type straight from a view, with no allocations beyond the final lookup. It must read exactly the same tokens the full parse reads, so both always agree. Tokenizer behaviour must stay the same, including at the end of the text and for unterminated tokens.

Today `DwTokenizer::ParseToken` does all the scanning against its own members. It reads from `nextStart_` and skips control and space characters. It then dispatches on the first character: quotes, parentheses and brackets go to the member `ScanDelimited`, everything else becomes a one-character special or a run up to the next space, control or special. Along the way it writes `tokenStart_`, `tokenLength_`, `type_`, `nextStart_` and `token_`. Because the scanning rules live inside that stateful object, nobody can reuse them without constructing a tokenizer over a copy of the text and paying for a `token_.assign` on every step.

What I need is the same rules as a pure function over a `string_view` and a position. I'll have it return a small value with the type, the start after the skipped blanks, the length, and where the next scan begins. `ScanDelimited` becomes a free helper in an anonymous namespace. It takes the view, the partly filled result and the type to give on success. It drops its member declaration in the header, and the new struct and the function declaration go there instead. `ParseToken` shrinks to calling the scanner and copying the four fields into the members. Only then does it touch `token_`: it clears it for `kTokenError`, assigns it for a real token, and leaves it alone for `kTokenNull`. I could have added a second, allocation-free mode to the tokenizer itself, but that keeps the text copy and muddies the class. A free function keeps a single set of rules shared by both callers.

The edge cases must match the old members exactly. If `pos` is already at or past the end, the old code set `tokenStart_` to `nextStart_` and did not move `nextStart_`. Initialising both `start` and `next` to `pos` gives the same result. When only blanks remain, both versions end with start and next at the text size and a null type. The old code never cleared `token_` at the end, so the last token stays readable. That is why null must not touch `token_`, and I'll note it in a comment. For an unterminated delimited token, the old code left `tokenStart_` on the opening character, set the length to 0 and next to the end, and cleared `token_`. Setting `scan.start` before handing off to the delimited scanner preserves that. A backslash still skips the following character, and a text ending right after it is still unterminated.

In the media type code, the loop that reads up to the type moves into a small `ReadType` helper so `Parse` reads more plainly. The new view-based type lookup walks `ScanToken` with `kCharTspecial1521`, `kTokenTspecial` and `kTokenMimeToken`, the same arguments the RFC 1521 tokenizer probably uses. That needs a look to confirm, because agreement with `Parse` depends on it. The lookup stops with a null type at the end or at a ';' special. It maps the first mime token through `TypeStrToEnum`, and otherwise it skips comments, quoted strings, other specials and errors by moving to `next`. After an error, `next` is the end of the text, so the following scan returns null, just as the tokenizer would. The media type file now needs the char class header for the constant.

Other callers of the tokenizer should not notice anything. The header comment about null and error behaviour still describes what they get.

Tests should check that the type lookup and `Parse` agree on the type enum for several inputs: a plain type, leading blanks and comments, a ';' before any token, a quoted string before the type, an unterminated quote or comment, and an empty text. Tokenizer tests should confirm that `Token()` keeps the last token after reaching the end, that an error gives an empty token with the start on the opener, and that nested comments and escaped closers still scan as one token.